The export code works out a record's outcome and its kind name with its own private chains of flag checks. These copy classification that the shared record-kind module already owns. The outcome rule should live in that module beside the other record questions, so every consumer agrees on it and it can be tested.

Today outcome_name in the export code tests the state bits in order: anchor missing, moved, timeout, no host, not found, bad. After those it checks the kind for retrieved, then for mail or ftp as not_fetched, and anything else is unchecked. This ordering follows the status icon: a moved link is also bad, and a timeout comes before the failure it may bring. It is a domain rule, not an export detail. The record-kind file already holds summary_category and list_icon, so I am adding a RecordOutcome enum and record_outcome there with the same order. The export then maps the enum to its strings, and kind_name switches over summary_category in the same way. Going through the enum keeps the exported strings unchanged.

The test belongs in the record-kind test. Each row should set the flag that matters alongside the flags it must win over, so that the order is pinned down. It should also cover a retrieved page, mail and ftp (not_fetched unless a failure state or the retrieved bit is set), and a plain image (unchecked).